The station pipeline only sends its data to files, and only while saving is turned on. Outputs that sit beside the files, such as network forwarding or a live data display, have no way to hear about each record as it is taken. They also cannot get each five-minute point's value when saving is off. Live outputs like these need both, and they must not cause any files to be written.

Today StationPipeline hands MinuteCycle one list of writers: the APRS report, the MIXW report and the data log, in that order. FiveMinutePoint builds a FivePointValues and sends it to them only inside `if (saving)`. ProcessLine runs the minute cycle when the processor accepts a line, and no one else is told. So anything live is either left out or tied to saving, and putting it in the writers list would make it wrong whenever saving is off. I'll split the list. fileWriters_ keeps today's three, in order, still only while saving. A second list, liveOutputs_, is passed to MinuteCycle and gets the point after the files, every time. The value is built when saving is on or when there are live outputs, so with no live outputs and saving off the behaviour stays as it is. Record listeners live only in the pipeline. ProcessLine returns early on a rejected line, and otherwise calls OnRecord(state_) after RunMinuteCycle.

MinuteCycle keeps a reference to the vector, so outputs added after construction are still seen. The MinuteCycle constructor and its comment change, and every other place that builds one will need a look. A test should turn saving off, feed a bad line between good records, and check three things: listeners see record counts 1 and 2, the live output gets exactly one point carrying the point's line and direction, and no files appear.